Scripts are held to a memory budget for their own values, but the host also takes memory on a script's behalf, and that memory goes uncounted. The settings cache can hold one file many times under different spellings of its path, and it reads a settings file of any size. Section names, the copy a For Each walks, and Spawn's job files can each grow without bound. A script can also write the user's script file, which the program then parses at every start. Each of these should end in the script seeing an error, or the file being skipped, while the program stays responsive.

The hostile-script table already drives scripts past the budget on their own values, for example SaveVar past its limit ending in error 107 or 114. What it does not cover is memory the host allocates for a script outside those values. I think each such path is probably unbounded today: the INI cache, the per-level copy For Each takes, and the files Spawn writes. Rows for these belong in the same table, so each runs under the same limits and the same check that the program still answers and saves.

For the settings cache, the cause is that a path is probably used as the cache key as written. A script that prefixes "./" sixty times to a file holding a 4,000,000-character value would then make the cache load sixty copies. I want every spelling of one file to resolve to one slot, including case, "..", "." and backslashes, so a write under one spelling is what every other spelling reads. The cache's contents also need to be counted against the budget and released with it. The IniCache unit tests elsewhere check slotCount and MemoryBudget::used, and the host code behind them still needs to change to match. Here the row only asks that all sixty reads return the full value and the script finishes with report 1. A separate cap on total cache size would not be enough: it would let sixty duplicates crowd out legitimate files.

A settings file that is too large to read should not be read at all. The row places a 40 MB single-value file next to the scripts and expects GetIniSetting to raise 107 with nothing reported. Section names need the same care as values. Sixty 1,000,000-character section names through SaveIniSetting should hit 107 rather than grow the cache silently.

For Each probably snapshots the collection it walks. A recursion that starts a new For Each at every level over a 1,000,001-element array, 39 levels deep, or over a 400,000-key dictionary, 99 levels deep, multiplies that snapshot. These copies have to be charged to the budget so the recursion ends with 107 instead of exhausting the process. Bounding recursion depth would be the wrong fix here, because the cost is the copy, not the depth.

Spawn has two cases. A single 100,000-character parameter should be refused with 107. Many distinct job names should stop at a limit: the row expects error 167 after report reaches 256, which means 256 spawns succeed and the next one fails. Since each spawn leaves a job file behind, the limit has to be on the number of jobs, not only on their size.

Last, because a settings file is valid script text, a script can write the user's script file. The program then parses it at every start, and a million-term chain would take a long time to parse and hold a large tree. That belongs in its own test rather than the table. It starts the rig with that file in place and periodic scripts off, and expects three things: an echo answers within 5000 ms, the log says the file is not loaded, and peak resident memory stays under kBudgetKb plus kSlackKb. The ASAN quarantine is set to 16 MB so that freed memory does not inflate the peak, and the program should still terminate with exit code 0.